The code breaks lines at an older, narrower column limit, and switch cases sit flush with their switch. This makes formatting inconsistent and produces noisy reflows in reviews. Reformat the code to the project's wider line length and indented-case style, with no change in behaviour.

In the Image class, the body of setCliquable spans three lines to set a pointing-hand or arrow cursor. In mouseReleaseEvent, the left-button, inside-rect check is split across two lines before it runs Garde::execute to emit clique. Both would fit on one line under a wider column limit. The same wrapping shows up in other files: the Fabrique helpers, the TExo3 scene setup, the DialogueMessage initializer list and the BandeNumeros filter. DelegueCaseACocher also has case labels that are not indented under their switch. This is purely a matter of layout, so I am reflowing everything to one consistent style instead of hand-editing single spots.

Nothing should change in what the code does. The conditions, the cursor choice, the guarded emit of clique and the forwarding to QWidget::mouseReleaseEvent all stay as they are. A build is the real check, along with the existing behaviour tests. I should also confirm that the formatter configuration probably needs updating so that future runs keep this width.